When a process creates the directory's "LOCK" file and then dies before locking it, for example when it is killed right after the create or the lock call fails, the file is left at 0600. No one but its creator can open it. In a directory shared by a group whose umask lets the group write the store's files, the other group members can then never take the directory over, because they cannot open the stale lock. The lock file should carry the mode the umask implies from the moment it exists, so that no crash leaves it narrower.

Today `acquire_at` creates "LOCK" with O_CREAT|O_EXCL and `kLockFileCreateMode`, which is 0600 or narrower after the umask. Only after the file is locked does the claim call `chmod_fd` to widen it to `mode`, the value from `lock_file_mode`. The idea was that no other user could open the file before we held its lock. That idea leaves a window. If we stop between the create and the chmod, whether the flock fails or we are killed, the leftover file is owner-only. A group member who may write the store's files is then shut out of a stale lock for good, and that group is exactly the set of users that `lock_file_mode` is meant to let take the directory over.

The fix is to create the file with `mode` directly. Letting those users open the file early does no harm: they may already open a stale one, and the flock decides between any two openers anyway. I still keep the chmod in the claim, for two reasons. First, the umask can narrow the create in ways `lock_file_mode` does not intend. It can mask the read bit of a class it still lets write, so a umask such as 044 turns 0666 into 0622. When the umask is unknown the mode is 0600 anyway. A default ACL on the directory can also replace the umask and yield something else. Second, a reused stale file always needs its mode reset. Earlier releases may have left it readable by others, and it may need widening for the group.

For a new file, the chmod should only run when the mode actually differs. A small `has_mode` helper does this. It reads `fd_file_id` and compares `mode & 07777` with the target, so a set-id or sticky bit also counts as a mismatch. If fstat fails, it reports false and we fall back to the chmod, which is harmless best effort. Reused files keep the unconditional chmod.

`kLockFileCreateMode` no longer describes what it is used for. Its only remaining role is the fallback in `lock_file_mode` when the umask is unknown, so I rename it to `kLockFileOwnerOnlyMode` and update the header comments. Those comments cover the lock-file mode description and the `lock_file_mode` doc, which now says the file is created with and keeps that mode. Any other users of the old constant probably need a look as well.

For tests, the existing mode matrix should gain a case where the umask masks read bits only, 044. There the create yields 0622 and the claim must widen it to 0666. Beyond that, a root-only test should fork as one user in a setgid 2775 group directory. It injects an EIO fault on the file-lock call so the acquire stops right after the create. It then checks that the leftover file is empty, owned by that user and group, and has exactly `lock_file_mode(umask)`. Under umask 002 a second group member should then acquire the directory. Under 022 that member should be kept out.